The shared inter-process lock's tests leave several promises unchecked. Nothing confirms that leaving a nested hold on the same thread keeps other processes out. A link in place of the lock file that points at another of the user's lock files is not covered. Names that are not plain file names ("a/b", "", ".", "..") are untested. Repairing the user's folder is untested for noting the repair in the log, clearing nested folders, starting from no folder, and the lock file's mode. Each of these should be pinned down and hold.

Today the re-entrance test opens an outer and an inner ScopedLock together and lets both go at the same closing brace. It then checks that the lock is free afterwards. That proves the lock is released in the end, but not that the inner exit leaves it held. A count that drops to zero too early, or an inner exit that releases the underlying file lock, would pass unnoticed. I want the inner scope to close on its own while the outer one is still open. Then a LockPeer process runs "try" against the same folder and name with a 100 ms wait, and its output must say "not entered". A thread in the same process cannot test this, because re-entrance on one thread is exactly what it would get. Only another process sees the file lock.

The refusal table for things planted in the user's place already has a link to some file elsewhere. A link to another real lock file of the same user is a subtler case. That target is a regular file owned by the user, sitting in the right folder. A check that follows the link and inspects only the target's owner and type would accept it. Locking through the link would then lock the other name's file, never the file at the path. The case makes a real lock under a fresh name and enters and exits it once so the file exists. It asserts the file lies in the same folder, then links to it.

Names deserve their own test. getFile(name) must give an entry directly inside getUserFolder() for "settings/of/a plug-in", "", "." and "..". A slash should not create subfolders, and the three special names must not resolve to the folder or its parent. The real mapping lives in the lock's implementation, and I still need to check how it escapes or encodes such names. For each name the test enters the lock and checks that the file exists. It then opens that file separately and tries an F_OFD_SETLK write lock, which must fail. That proves the held lock is on that very file and not somewhere else.

The repair test pre-creates the folder in every case and always expects "kept" to survive. I want to add a case where the folder does not exist yet, marked by mode 0. In that case no folder or "kept" file is made beforehand, no chmod is done, and only the lock file is expected to remain. The peer's output should contain "had a wrong mode" exactly when a folder with a wrong mode existed. A folder the lock makes itself starts out right and gives no note. The implementation probably needs to write that log line if it does not already. The wording has to match what the peer prints.

Clearing also has to reach into folders. The daemon user plants an open folder, mode 0777, holding a deeper 0777 folder with a file inside. The user can remove these because every level is writable. The 0755 "a-folder" holds nothing, so the user can clear it too, and the final listing expects it gone. I should confirm that the clearing code descends without following links.

Last, the surviving lock file should be checked as mode 0600 in every case, not only for being regular and owned by the user. That fixes the promise that the file is the user's alone whatever the umask was.